The editor's mouse handling misfires. Every command runs on release wherever the pointer happens to be, so a canvas stroke that ends over "Usun mape" deletes the level, and a right click or wheel tick over a button triggers it too. Presses also choose things they pass over, and dragging does nothing the editor can tell apart from a fresh press. Wanted: a command runs only on a left release over the same widget the left press began on. Drags continue only what their press started. Pressed looks follow that rule. Undo, redo and Ctrl shortcuts are needed alongside this.

Today mouse() sends any positive button to pressAt and any negative one to releaseAt, with no memory of what is held. pressAt pokes every widget with push() and sets whatever the pointer happens to be over: the palette entry, colour register, page, text cursor, and the canvas cell. releaseAt then tests every command widget against the release point and runs whatever hits. It ignores the button and never looks at where the press began. So a stroke drawn on the canvas that ends on "Zamien mapy" arms a swap, and a right release over "Nowy" wipes the document. Hit testing is also scattered. There are magic numbers such as 376..630 for the text box and a column > 15 guard for the canvas's edge column, because CGui hit areas are inclusive on both ends.

The root cause is that there is no notion of a press target. I want one classification of a point, a targetAt returning a kind and an index. It will use the layout rectangles, which are half-open, so shared border columns belong to one widget only and the canvas edge guard goes away. pressAt records the target: pressOrigin for the first button of a gesture, and leftOrigin for the left button. releaseAt runs a command only when the button is the left one and the release target equals leftOrigin. I considered keeping the per-widget push() checks and gating them with a flag. But the widgets' own hit areas differ from the layout rectangles and can't be compared for "same widget", so one targetAt is cleaner.

Drags need their own path. The event loop sends the held mask as the button value during motion, so mouse() treats a positive value equal to heldButtons as a drag. dragAt acts only when the target kind matches pressOrigin's kind. Painting continues across the canvas, choosing continues across the palette, and a stroke wandering onto the palette doesn't change the tile. Motion with button 0 resets heldButtons, since a release may happen outside the window. Wheel steps map to no held bit, so they never arm anything. Button 3 and 4 still erase on the canvas, because the drag mask for right is 4 and for left+middle is 3.

Pressed looks get one function, showPressedLook. It frees all command, counter and slot widgets and pushes only the one that is both leftOrigin and under the pointer while the left button is held. It also keeps swap pressed while swapSource is set. The counters need their areas as CPMButton minus/plus/body codes, so stepCounter switches to those. The colour picker's extra right edge column still has to classify as the picker, because its push answers 256 and up there. Page buttons move to release and take text focus. A press outside the text box drops focus.

Beyond this file, the header needs Target, Command, heldButtons, the origins, textFocus, undo/redo buttons, commitStep, and the document snapshots. The constructor needs the undo and redo widgets placed. keyDown handles Escape, typing while focused, and Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N. It ignores Alt combinations so AltGr characters aren't stolen. Every release and every command ends an undo step, and leaving text focus ends a typing run.

Tests should cover several cases. A left press on the canvas released over "Usun mape" leaves the level intact. A right click over a button does nothing. A press on a button released elsewhere does nothing, while a press and release on it runs it. A canvas drag paints cells but stops painting once it strays onto the palette. A palette drag keeps choosing. The picker edge column still sets a byte. The Ctrl shortcuts are ignored while the text page has focus.